Several things in the demo trial look wrong on screen. When the testimony and cross-examination banners appear, a speaker's name plate hangs over the empty message window. Once the shake button, gauge and present button slide down, they cover the courtroom background's label. In the ending, the lobby's label should hold still while a layer scrolls over it. The lobby speech balloon's text should fit in two lines without sitting over a standing character. I want the end-to-end demo tests to check each of these, so the fixes to the demo's data and engine stay fixed.

The demo trial tests already play from the title into the interrogation and on to the end. They check only a few things, among them the statement's green text, the music, the voice and the sentiment count. In the lobby they count dark pixels in a wide box, 180 to 480 across and 70 to 200 down, where the balloon's letters were expected. Nothing checks the banners' name plate, the courtroom label, the ending's label or where the balloon's lines fall against the standing pictures. So each of these problems can come back without a test failing.

The causes are probably in the data more than in the tests. The generated courtroom label is drawn at y 10, and that is the strip the interrogation buttons slide into. The standing person's hair reaches high enough to sit under the balloon's lines. The name plate is probably left set from the previous speaker when a banner opens. The data side is moving the court label to y 68 and keeping heads below the balloon. The tests should pin the visible result, not the generator's constants.

For the banners, I wait in ToInterrogation until a CObjectTestimonyStart exists and check that the drawer's name plate is -1. Then I read to the judge's "尋問をどうぞ", press Z, and do the same for CObjectInterrogationStart. That needs the two object headers included.

For the court label, I wait until the CObjectShake is shown and its m_nSlideIn has reached 0, so the top row has finished coming down. Then I count label-coloured pixels in 12..244 by 68..90 and expect more than 800. The existing Light predicate wants blue above 230, and the label's fill is Rgb(255, 255, 230), so I add a Cream predicate with blue above 200. For the ending, I read to "最初の審理は終わった" and let 20 frames pass. Then I take a frame, wait 3 more, and require the label box 12..104 by 9..33 to show over 200 cream pixels and no changed pixel at all. A scrolling layer that dragged the label along, or covered it, would fail one of the two checks.

The balloon check is the subtle one. I find the visible CObjectMessageWindow whose m_nType is not negative, taking the last match, and read the CTextDraw items. Counting distinct item tops must give exactly 2, so the page is not broken further. The text plane is centred in the window's tiles, which are 32 pixels each, and that gives the screen box of the letter cells. For each of the three slots I place the stand picture the way the drawer probably does. Pictures below 8 sit flush right, 16 and below sit flush left, and the rest are centred on 160 times (slot + 1). Each picture is drawn from y 0. I count opaque alpha pixels under the cells and expect none. The slot placement rule needs a look against the drawer to be sure it matches. Empty slots and missing planes are skipped.

The whole-screen balloon test's dark-pixel box has to move to 120..520 by 64..124, the two centred lines over the middle slot. CheckBalloonText also runs there when "柱時計が鳴ったのを" is reached. That test still counts dark pixels in the box before and after the full-screen switch, so it still checks what it did before, only in the right place. The test file also needs the set header for counting line tops.